The clipboard remembers copied tracks by their position in the folder. If the folder changes between copy and paste, paste may pick up the wrong tracks. Paste also throws away the undo history as soon as anything is on the clipboard, even when it then fails or changes nothing. Paste should bring exactly the tracks that were copied, and undo should survive a paste that commits nothing.

In `copy`, each entry of `items_` gets the folder `position`, and `reset` fills the array with 0. A position says where a track sat when it was copied, not which track it was. If a track is deleted, or another is recorded under the freed number, before the paste, the stored position probably points at a different track. I want `items_` to hold a `TrackIdentity` built by `identityOf(folder, holder.mob)`, and `reset` to clear with an empty identity. Paste code that reads `items_` still needs a look, so it resolves identities and does not index by position.

`paste` currently calls `UndoStore::instance().clear()` whenever `count_ > 0`, before any transfer has run. A refused or failed paste, such as one on a full disk, then wipes the undo history for nothing. I am dropping that eager clear and relying on `UndoStore` to react when the paste actually commits a change to the store. Whether it really listens for that needs checking. Tests should pin down two things. After copying, deleting a track and recording a new one under the same number, paste must not bring the new track. A paste that fails must leave undo available.